On Linux, the plug-in does GUI work even when the host never asks for an editor. During effOpen it builds a trial editor and starts the message thread, which can fail where there is no display. effEditOpen also accepts any non-null window handle, so a stale or unsuitable window causes an X error, and under Xlib's default handler that kills the host. No GUI work should happen until an editor is wanted, and bad parent windows should be refused.

Right now probe() builds an editor on the message thread and throws it away just to answer effOpen. On Linux that call starts our thread and JUCE's GUI. The only check open() makes on the window is that it isn't null. I can answer probe() with processor->hasEditor() and build nothing. The thread on Linux should then start only on the first call, when an editor is actually wanted. To support that, EditorHost keeps an atomic everWanted flag, which open() and getRect() set. nativeWindow(), close() and setHostScale() return early while the flag is false and skip SharedMessageThread::call. Because setHostScale now stores into hostScale off the message thread, hostScale has to become atomic too. For the window check I'd rather have a dedicated check than rely on "non-null": one that refuses windows that are gone, InputOnly windows, or any window when DISPLAY is unset.

Tests should run against a bare Xvfb that keeps the default error handler. They should repeat open/idle/close many times and open twice without closing between, expecting one child window. Bogus handles must be refused and leave the open editor in place. Closing with the editor open must leave no children. Threaded opens plus a library reload, run under ThreadSanitizer, check that the thread is joined.